Loading a large torrent database fills the panel list in one go on the main thread, so the window stalls. The first refresh then also grabs memory for every torrent at once. Listing should proceed in short slices that keep the UI responsive. Reported changes should find their row without searching.

Today FillPanelsFromDBInSlices just defers one call to FillPanelsFromDB, and AppendCollection appends every torrent in a single loop. The refresher's spare entry list starts with no room, so the first refresh that reads every row allocates its entries all at once. Refresh changes carry the tracker and row serial but no index, so ApplyChanges probably has to fall back on Find for each one. Readings already carry an index. I'll let the model append in steps, and have each step ask the refresher to get its spare list ready with PrepareEntries: reserve the full room on the first step (when aRoom is nonzero), then resize up to the rows plus kEntriesSlack within that room. That way the memory arrives gradually instead of being taken at the start. It should not grow the list past the room it has.

TRefreshChange gets an index defaulting to -1, which Poll fills from the entry. Reported shares the index-then-Find lookup with ApplyReadings. Tests should cover an index that is stale after earlier rows go, and a slice that stops after one row.